The driver cannot yet work out which files a run uses. A run should take the document name from the first command-line argument, or ask for it when none is given. If the file is not there as named, it should try .DOC, .TXT, .doc and .txt, since Linux names are case-sensitive. The contents (.ARD), index (.ARI) and make (.MAK) files should sit beside the document under the same base name. A second argument naming an existing make file should override the default, with .mak as a fallback. If no document is found, the run should say so and end with exit code 1.

The driver's file-name module is only a placeholder, so nothing fills in the four names that the rest of the run reads and writes. The new help text already describes the behaviour: the document is looked for as named, then with .DOC, .TXT, .doc and .txt, and a second argument replaces the .MAK file only when it names an existing file. I need to write code that matches that text. I will keep the state in a global `Driver` of type `DriverState` with `DocumentName`, `ContentsName`, `IndexName`, `MakeFileName` and `MakeFile`.

The core helper is `ChangeExtension`. It first replaces the name with its expanded full path, so each call also normalises `DocumentName`. It then cuts the base at the first dot of the last path component and appends the new extension. Searching from the last '/' keeps a dot in a directory name from being taken as the extension. Cutting at the first dot rather than the last means "notes.v2.txt" has the base "notes". This choice also means the companions come out the same whichever extension finally matches. So I can derive .ARD, .ARI and .MAK from the name as given, before the search, without recomputing them afterwards. The search loop feeds each result back in. That works because each new extension simply replaces the previous one.

For existence I open the file for reading and close it again, rather than asking for write access. A read-only document still counts as found, and a directory fails to open and so counts as absent. If every candidate fails, `Alert` shows "Could not find text file!" and `ExitProgram(1)` ends the run, which matches the exit code 1 in the help text.

For the make file, a second argument wins only if it exists. Otherwise I keep the derived .MAK name, and if that file is missing but a .mak file exists, I switch to the .mak name. `ParamStr(2)` is read even when there is only one argument. It probably yields an empty string then, and the count check stops that empty name from being used, but I should confirm that it does not fail when out of range. The function returns whether the text file opened.

Tests should pin down the following cases:
- A document found as named, and one found only through the lower-case .txt form.
- Companions derived from the first-dot base and given as full paths.
- A directory treated as missing.
- A second argument that names a nonexistent file, which should fall back to .MAK and then .mak.
- The alert and exit code 1 when no candidate exists.